In the network window flood test, two single-statement loop and if bodies have no braces. That breaks the project's brace-everything style and makes the bodies easy to extend wrongly. Wrap them in braces without changing what the test does or checks.

The UDP flood part of FloodsAndDroppedClientsLeaveItWorkingAndBounded fills an 8000-byte QByteArray with a pattern from (i * 7919) & 0xFF. It then sends it 200 times to the local port and pauses with QTest::qWait(5) after every twentieth datagram. Both the fill loop and that pause condition use unbraced bodies. Any statement later added under them, such as a debug line or a second wait, would quietly fall outside the loop or condition. Adding braces is the minimal fix. Rewriting the fill with std::generate or similar would change more than needed and make review harder.

The behaviour must stay identical. The same bytes, the same datagram count, the same pause cadence, the 500 ms settle wait, and the Memo2 size bound of one megabyte plus 64 KB. No assertion changes, so the existing expectations keep pinning down the bounded memo. Other unbraced bodies elsewhere in the file or project probably deserve the same treatment, and I still need to check for them.